Constructing small shape objects, such as an axial shape from a radius and a half-length, costs too many instructions per call. The common call, with plain positional arguments that convert without running Python code, should be as cheap as a hand-written C constructor. Errors and results must stay the same.

Today PyAxialShape::from_arguments accepts only ArgumentSlots<2>, so every construction goes through the general road. That road binds the arguments, converts them, allocates, and carries the failure-handling stack frame. The class machinery is gaining a plain road in vectorcall. It is taken only when T::from_arguments can also be called with PlainArguments<ARITY>. So I make from_arguments take `const auto& args`, the way Sphere, Capsule and Cuboid do. convert_radius_length then has to accept either argument kind, and that probably needs a look.

The getters change shape too. radius and half_length return a raw PyObject* from PyFloat_FromDouble, which is null with the error pending, in place of PyResult<Owned> from PyFloat::new_. This matches the probe and mesh getters. I still need to check that the getter glue handles the raw-pointer form. Tests should pin down that positional construction gives the same radius and half_length. Keyword calls, wrong arity and non-float arguments should still raise as before.